Library calls such as opening an output file end the whole process when they fail, so nothing else can call them without being killed. Failures should go back to the caller, while each tool still prints the same message and exits with status 1. The death tests must keep checking the message and exit status.

Right now the tests call the `OutputFile` constructor straight inside `EXPECT_EXIT`. They rely on the open failure path, `fail_open` calling `fail_with_kind`, to print the message and end the process itself. Once library failures stop exiting and are handed back to the caller, probably by unwinding, those direct calls no longer end the child process. Every death test would then break, even though a tool's main still behaves the same way. I could rewrite the tests to catch the failure in-process instead. But what users see is the printed bracketed name and exit status 1, and that is worth pinning down. So I'd rather run each call the way a tool's main runs it. I'll use a small header template that runs a lambda through `exit_status_of` from `common/tool_start.h` and calls `std::exit` with the result.

Each case becomes a lambda that captures by reference. The cases stay the same: a directory, a missing parent folder, an empty name, and a 300-character name. The expected text stays the same, and the check that nothing besides "folder" is left in the scratch directory stays too. Other death tests need the same wrapping: raw file reads and writes, `/dev/full`, sample counts, and column tables.